Estimating along a line of nearby queries is slower than it should be. Each query's nearest-neighbour search starts again from the root of the tree and walks down the same nodes as the query before it. The reach carried over from the previous query (its k-th distance plus the step between the two) is often much looser than it needs to be. Each estimate also stalls on scattered reads of the target values. I want runs of queries to be answered faster, with exactly the same neighbours, distances, tie order and estimates as now, including for queries with non-finite coordinates.

Today `TBestRows` keeps row numbers. On every insert it translates a scan position through `order_[at]` and stores the result in `rows_`, and ties between equal squares are broken by comparing those numbers. In `EstimateRun`, the `eachByItself` loop derives a reach from the last query's k-th distance plus the step between the queries. It then calls `Search` from the root and runs `estimate(q)` straight away, before moving on to the next query.

That leaves three costs. The first is the reach. Carrying over the last k-th distance plus the step is a weak bound. A much tighter one is the farthest of the last query's k rows measured from the new query, since any k rows bound the k-th nearest. To compute it cheaply I need those rows' coordinates, and `values_` appears to be laid out by position, not by row number. So `TBestRows` should keep positions. Row numbers are then needed only where squares tie, and `order_[positions_[...]]` supplies them there. A new `ToRows` converts positions to rows once, at the start of `Rank`. I prefer this to keeping row numbers and building an inverse map, which would cost memory and a look-up per row. The second cost is the descent from the root, which repeats the same dozen or more nodes for every query.

For the descent I keep, in `Run`, the path to where the last search started, together with each node's space as low and high bounds per dimension. From the deepest node I climb until the space strictly contains the ball of the new reach. The radius gets a 1e-9 relative widening to absorb rounding. I then walk down while the ball lies wholly below `highMin` or wholly above `lowMax`, narrowing the space as I go. Rows left out this way are beyond reach, so the set of rows met is unchanged. Below the root, offsets are zero because the query lies inside the node's space; at the root `BoxOffsets` still applies. Queries with a non-finite coordinate, and an empty tree, fall back to `Search`.

The third cost is the target fetch, which I defer by one query. I record rows, distances and the output slots in `Run` and issue prefetches for `targetValues + rows[r] - 1`, guarded to rows from 1 to `nrOfTargets`. The pending estimate is settled before the next one is recorded, and once more at the end of `Estimate`, so the last estimate is not lost. The other estimation paths in `EstimateRun` still need a look, to make sure a pending estimate is settled before they write theirs.

There are a few edge cases. `kept[0] = -1` marks that no rows are known yet. `kept` is refreshed only when the search fills k places, and it copies positions before `Rank` overwrites them with row numbers. A stale `kept` is still a valid bound. I use the farthest square only when it lies within 1e-280 to 1e280, so relative precision is preserved. Every other user of `TBestRows` now receives positions and must convert them, and the header needs declarations for `NearestInRun` and the new `Run` members.

Tests should check that a run produces identical rows, distances and estimates to per-query `Search`. They should cover ties on equal squares and on equal roots, queries with NaN or infinite coordinates, runs where fewer than k rows lie within reach, and several runs within one `Estimate` call, including the final query's estimate.